The decoder tests that rely on outside command-line tools such as ImageMagick's convert or netpbm's pamtowinicon each decide for themselves how to skip when a tool is missing. Most skip with no message at all. Some give a message that can be wrong: one helper checks both pamtopnm and convert but always blames netpbm. A skipped run therefore does not say which tool to install. Every such test should check for its tools the same way and, when it skips, name exactly the tools that are missing.

Each external-tool test here opens with its own guard. The PNG, GIF, EPS and library-format tests use `if (!haveTool(Convert)) GTEST_SKIP();`, which skips with no reason. The largest-icon ICO test checks `/usr/bin/pamtowinicon` and says "netpbm is not installed". The shared helpers differ again. `checkCases` says ImageMagick is missing. `checkNetpbm` tests two tools but always blames netpbm. The reader tests phrase it another way. So anyone reading the skip output gets an empty or misleading reason, and the same few lines of code are copied by hand into every test.

I want one spelling that takes one or more tool names and produces a skip message listing the ones that are absent. It has to be a macro and not a helper function. `GTEST_SKIP()` works by returning from the function it expands in, so a function that checks and skips would only return from itself, and the test body would carry on and try to run convert. A variadic macro, called as `VELMORA_REQUIRE_TOOLS(Convert)` or `VELMORA_REQUIRE_TOOLS("/usr/bin/pamtopnm", Convert)`, keeps the early return in the right scope. It can also take both full paths like `Convert` and bare names like "pamtotga", which the tests already mix. It is probably best defined beside `haveTool` in the shared support header, so every test file can reach it.

Two cases need care. First, `checkCases` and `checkNetpbm` are helpers, not test bodies. There the macro returns from the helper, and the caller then goes on after the call, exactly as the `GTEST_SKIP()` does today. That still needs a look wherever a caller does work after the helper returns. Second, with several tools the message should name every missing one, not just the first. Otherwise installing one tool only moves the skip on to the next. In this file the change itself is mechanical: every guard becomes the macro with the same tool list it checks now, so no test changes what it needs. The other decoder, reader and Targa tests should move to the same macro in the same pass, so no old-style guard is left to copy.

For tests, the main thing to pin down is behaviour. With a tool removed or renamed, the affected test must report as skipped, not failed, with the tool's name in the reason. With both tools of `checkNetpbm` absent, both should be named. With the tools present, the tests must run and pass as before.